The X11 benchmark helper can time a click that redraws a widget, but it cannot time a click that opens a new top-level window, such as a dialog. We want to click something and learn how long the new window takes to show its first drawing and to finish drawing, and how many pixels it paints. The helper also breaks under a scale factor such as QT_SCALE_FACTOR=1.25: the synthetic click lands in the wrong place and the damage area for the target widget is wrong, because Qt's logical coordinates are treated as screen pixels. Both need to work.

Today XScreen::click moves the pointer to w->mapToGlobal(at.center()) and hands that point to XTest. measure then builds the target rectangle from target->mapTo(top, ...) and target->size() and checks damage reports against it. Both are logical Qt coordinates. XTest and the Damage extension work in device pixels, so once QT_SCALE_FACTOR=1.25 is set the click lands off-centre and the damage rectangle is about a fifth too small. I'll add a small private helper, onScreen, that multiplies the global point by the widget's devicePixelRatioF and rounds it, and use it for the click position. For the damage filter I'll scale both the offset and the size by the top window's ratio and take toAlignedRect, so partly covered pixels still count rather than being rounded away.

The new measurement, clickOpening, is harder. The window being opened does not exist before the click, so I can't create a damage object on it beforehand the way measure does for the existing top window. A damage object added after the window first paints would miss that first paint, which is exactly what I want to time. So I'll select SubstructureNotify on the root for the duration of the click. On every CreateNotify I'll create a raw-rectangles damage object for the new window at once. The client can't draw before the window manager maps the window, and the map comes after the create, so I get in ahead of the first paint. Watching every window made during the click is wasteful but simple. Only afterwards do I know which one is ours, through the `opened` callback, and I match it by winId.

The loop copies the threading pattern of measure. A watcher thread sends the press and release, polls the XCB connection, and records times relative to the send. The main thread keeps running processEvents so Qt can handle the click and draw. The loop ends 100 ms after the last damage on any watched window, or after 2000 ms if nothing settles. Quiet is keyed to a global lastDrawn rather than our window's own time. That is acceptable, because an unrelated window still drawing only makes the wait longer. For pixels I'll collect the damage rectangles into a QRegion so overlapping repaints count each pixel once, then sum the widths times heights of its rectangles. If nothing opened, or the window never appeared among those created, the results stay at -1 and 0, which callers can recognise.

Before the watcher starts I move the pointer there and let things settle for 0.2 s, so hover redraws don't mix with the window opening. Afterwards I restore the root event mask to none and destroy every damage object I created. Otherwise later measurements would get stray CreateNotify or damage events. Resetting the mask to none assumes nothing else had selected events on root through this connection. Probably nothing did, but I should check.

There are edge cases. opened() may return a widget whose native window is a child of the one the window manager reparents. Because I match on winId and Qt creates that id itself, it should be among the created windows. The created windows' id lookup uses d.drawable, which fits because damage was created per window. I need functional for the callback and map for the table.

A test should open a simple dialog both at scale 1 and at 1.25. It should check that first and quiet are non-negative, that quiet is at least first, and that pixels are roughly the dialog's area in device pixels. A click test at 1.25 should also confirm that the damage is reported on the intended widget.